Checking a large site keeps every row and finding of each page in memory until that page's turn to be written comes. With several jobs, pages that finish early wait in order with all their collected results, so memory grows with page size and parallelism. Reports should instead be built as each page's rows arrive, keeping only the finished text. Every format (table, JSON, TSV, JUnit, SARIF) must print exactly what it prints today, for one page and for a whole site.

Today `PageResult` carries a full `CollectedResults`, and both the one-page path in `main` and `RunSite` point `services.view` at `result.results`. Only at `AddPage` time does the writer turn those stored findings and rows into text: the table writer loops over `findings()`, the JSON writer calls `PageJsonText`, and JUnit and SARIF go through `JunitSuite` and `SarifResults`. Pages finished early wait in the ordered pool for their predecessors, so each one holds its whole result set. I will make a per-format `PagePart` (from `MakePagePart`) that receives rows and findings as they come. It is wrapped in a `PageReport` that acts as the view, and `PageResult` then keeps only a `PageText` of head, body and tail. The head is separate because JSON's head needs counts that exist only at the end.

With `check_web`, web answers can change rows after later rows have arrived, so `PageReport` must hold rows back in that case. In `main`, the table format still needs the collected results for `FormatTable`, so I keep a local `results` view for it and use the report for the other formats that are not spooled. `RunSite` now needs the `OutputFormat` to pick the part. To save allocations I recycle the bodies of written pages as buffers for later pages, capped at a small multiple of `jobs`. Tests should pin byte-identical output in every format, for one page and for a site with several jobs, including pages with no findings and runs with web checks.